The overlay keeper is one concrete class that handles every window system itself. X11 stacking, the KWin script and sway's IPC all live in a single private struct, and it decides internally which of them applies. As a result, the platform layer cannot choose the mechanism for the session the program runs in. On a Wayland compositor other than KWin or sway, or with no window system, there is no clear "can do nothing" keeper. I want the platform services to supply the right keeper and overlay watchdog for the current window system, with honest "unavailable" behaviour everywhere else.

Today OverlayKeeper is a concrete class whose Private holds an X11 connection alongside a std::unique_ptr<KWinScripting>, pinned captions, an othersAbove flag and a std::unique_ptr<SwayOverlayKeeper>. pinWithKWin runs only when onX11 is false and OverlayWindowsWayland::isActive() is true. Its isAvailable is documented as false without an X11 display "but on KWin". The OverlayWindows helpers also ask OverlayWindowsWayland::isActive() to pick their path. Meanwhile the Linux PlatformServices decides things from DesktopSession elsewhere. Two sources of truth about the window system, and three backends tangled in one object, make each backend hard to reason about or test alone.

I will turn OverlayKeeper into an interface with pure virtual hold, release, isHolding, setAboveWindows, setOthersAbove, setAllowedApplications, allowedApplications and restack. remaps and restacks get defaults returning 0, and the remapped signal stays on the base. The existing X11 logic becomes X11OverlayKeeper, with its Private stripped of the KWin and sway members. KWin gets KWinOverlayKeeper, and sway gets SwayOverlayWindowsKeeper, a thin wrapper over SwayOverlayKeeper that reports its corrections as restacks.

The alternative the code suggests is keeping one class and adding more branches to Private. That is exactly what produced the askedForKWin/onX11 flag juggling, so I prefer a factory on PlatformServices. makeOverlayKeeper switches on DesktopSession::windowSystem(). X11 gets the X11 keeper. On Wayland, KWinScripting::isKWinRunning() is checked before SwayOverlayKeeper::isSwaySession(), so KWin wins if both somehow apply. Everything else, meaning other compositors and WindowSystem::None, falls through to an UnavailableOverlayKeeper that lives only in the Linux file. makeOverlayWatchdog is built the same way. Only X11 gets a real watchdog, because on Wayland no other process can take our surfaces down; the compositor does that only when it dies. Everywhere else an unavailable watchdog returns zero rescues and no guard pid. In the OverlayWindows helpers I will replace OverlayWindowsWayland::isActive() with a local onWayland() built on DesktopSession, so the helpers and the factory agree on the window system.

One edge case: the header promises that allowed applications are "kept until changed, also across hold() and release()". So even the unavailable keeper and the sway keeper must store and return the list rather than dropping it. The sway keeper ignores setAboveWindows and restack, because sway stacks nothing above a full-screen window except its dialogs. The unavailable keeper ignores every other call and reports isHolding false.

Elsewhere, sendWindowRequests currently pulls Qt's xcb connection through the QX11Application native interface and calls xcb_flush. I will move that into X11QtDisplay::sendRequests. That keeps QGuiApplication and xcb includes out of this file, and the X11 details sit with the other X11 code. Every caller that constructed OverlayKeeper directly must now go through PlatformServices::makeOverlayKeeper, which still needs a look across the project. Callers of remaps() and restacks() in tests should keep working through the virtual defaults. Any non-Linux PlatformServices implementation will also need the two new factory methods.

Tests should pin down the following. On X11 the factory yields a keeper that is available and still remaps and restacks as before. On a Wayland session without KWin or sway, it yields an unavailable keeper whose hold is a no-op, whose isHolding is false, and whose allowedApplications round-trips. On Wayland the watchdog is unavailable with zero rescues. The OverlayWindows helpers, such as canFade and setClickThrough, should choose their path from the session's window system.